When a camera's player goes away, its decoding thread can keep publishing to the presentation group while it winds down. That can make it look active again, so it keeps limiting the other cameras. A player that is being torn down should stop holding the others back at once, whatever its thread still does on the way out.

A Member of PresentationGroup now has publish, withdraw and limit. Both take the group's mutex. publish sets m_active back to true and updates the rate, the horizon and m_movedNs. withdraw clears m_active, but any later publish from the decoder thread undoes that. The decoder calls publish from its loop whenever it is not paused. So during teardown, between the player going away and the thread stopping, a withdrawn member can come back and cap the others through limit. Calling withdraw from the teardown path is not enough, because of that race.

I am adding a sticky m_retired flag. It is guarded by the same mutex, and a new retire() sets it and clears m_active. publish returns early once m_retired is set, so nothing the winding-down thread does can reactivate the member. The player's teardown path, probably in another file, has to call retire before joining the thread. A test should retire a member and then publish to it, and check that limit for the other members acts as though that member is absent.